The test suite has no shared source of seeded random numbers. One fixture header keeps its own xorshift generator, while other tests draw from std::mt19937 in their own way. I want one reproducible generator, shared by every test, that produces the same sequence that noise() draws. I also want a way to compare floating-point results whose NaN bit pattern is unspecified, so a check does not fail just because two NaNs differ in their bits.

The shared test header offers bit-identical comparisons through same(): -0.0 differs from 0.0, and a NaN matches only a NaN with the same bits. A neighbourhood fixture header defines its own xorshift32 Rng with next() and below(n). I am moving that type into the shared header, in the testutil namespace, so the fixtures can just say using testutil::Rng. I am basing it on std::mt19937 seeded directly, which is what noise() draws from, so a test seed means the same thing everywhere. I keep the next() and below(n) interface so callers do not change. below still takes the remainder modulo n, so n must be positive. The random sequences will change, so any test that depends on particular drawn values probably needs a look.

Some kernel tiers compute results, such as NaN arithmetic, whose NaN payload the standard leaves open, so strict same() is too tight for comparing tiers. I am adding same_or_both_nan for float and double. It detects NaN with x != x and otherwise falls back to same(), so signed zeros are still told apart.